When a dialog is shown and its WM_INITDIALOG gives no control the focus, the toolkit still hands the focus to the first edit field as the window activates. Digits typed right away then land in that field instead of going to the window, which is not how a Win32 dialog behaves. A window should have no focused control until the program or the user picks one. Also, when Tab or a dialog's next-control request moves the focus, the newly focused button should show that it has keyboard focus.

Right now the event filter handles resize and Close but passes FocusIn through untouched. Qt moves the focus to the first focusable child whenever a top-level window first becomes active, so a dialog that wanted to start with no focused control ends up with its first field focused. Tab handling in IsDialogMessageA and WM_NEXTDLGCTL in dialog_default both call plain SetFocus. Plain SetFocus probably does not mark the move as a keyboard one, so a button reached by Tab likely draws no focus cue.

For the focus, I'll catch FocusIn in the filter. If the reason is Qt::ActiveWindowFocusReason, the target is an inner widget, and nothing has given the window focus yet, I send the focus back to the top-level widget. Any other focus reason marks the window as having been given focus, which I record in a dynamic property on the top widget. After that, reactivating the window leaves the chosen control alone. Undoing Qt's choice is less work than replacing its activation logic. The top widget can only take the focus if its focusPolicy is not Qt::NoFocus, so top-level DialogWidget needs Qt::ClickFocus. I skip objects that are not widgets and top-levels that belong to no window.

For Tab and WM_NEXTDLGCTL I'll check the target with live_window and call set_keyboard_focus, so a stale handle is ignored and the control is told the move came from the keyboard. A test should show the dialog with nothing focused, so that GetFocus is null or the main window. It should then Tab from the last field onto the button and confirm the button has the focus and looks different from before.